When results are loaded, an answers row is accepted as long as its file name has the form of the level's prefix, a number and ".tx". A row naming a file number too large for any bank, such as nuz9999999999.tx, is not handled cleanly today: the number is read with a conversion that cannot hold it, so loading probably fails outright. Such a row should be reported as a damaged line like any other malformed row, should join a neighbouring damaged line in the report, and should count among the lines set apart. The rest of the results should still load.

In the answers loader, VersionOf builds a TQuestionVersion the first time a level/file/fingerprint key appears. It finds the level by looping over AllLevels and checking whether record.File starts with that level's prefix followed by a digit. It then runs std::stoi on the rest of the file name. For a name like nuz9999999999.tx that value does not fit in an int, so std::stoi throws out_of_range, and probably the whole load fails over one bad row. The row's parse has already checked the "<prefix><number>.tx" shape, so the range is the only thing left unchecked. The editor's counters stop at 2147483647, so a larger number can only mean a damaged row.

I want VersionOf to return std::optional<std::uint32_t>, with nothing for a number no bank can hold. The caller calls it right after the record parses, before Believed, and marks the line arDamaged with SetApart, just like an unparsable row. For the number itself I use ParseCsvNumber in base 10 on the digits between the prefix and the ".tx", and I reject anything above std::numeric_limits<std::int32_t>::max(). I take the level from banks::ParseLevelName(record.Level) instead of matching prefixes against the file name, since the parse has already tied the file to that level's prefix. The map is filled only after the checks pass, so a rejected row never leaves a stray version behind, and a key already known is returned from a plain find. This needs the LevelName and CsvLine headers and <limits> in place of <climits>, and the unused <map> include can go.

The test adds a second bad row right after the existing damaged one in the answers file. It should pin down that the two run together as one entry, "pc07_olena.answers.csv:5–6", still arDamaged. The damaged line count goes from 3 to 4 and the total set apart from 4 to 5, while the number of entries stays at 3.